The table-driven test that fails each USB lookup step one at a time, and checks what is given back, is hard to read and maintain. The message "IOServiceMatching failed" is copied into three cases. The common step prefixes are retyped in each row. The cases that fail at the plug-in or query step repeat the step that creates the plug-in. I want each row to read as "what was obtained, then what is given back", with shared pieces named once. The sequences being checked must stay exactly the same, so the test stays easy to extend without changing its meaning.

Right now `EachFailedStepGivesBackWhatItObtained` builds an array of `Case` rows. Each row holds the failing step, the expected `UsbFindOutcome`, the logged line as a `const char*`, and the exact `Steps` the fake API should record. A local lambda `then` appends one step list to another. Only the plug-in and query rows use it, both on `looked_up`, and both still repeat "create plug-in for service" inline. The vendor, product and search rows spell out their whole sequence by hand, and three rows repeat the same "IOServiceMatching failed" literal. Nothing is wrong with what the rows check. It is just hard to see at a glance where each failure happens and which release follows it.

I want every row to show the split explicitly: a prefix of steps that succeeded, then the tail of gives-back. For that I lift the append helper out of the test body into a free function next to the `Steps` alias. It stays generic over two `Steps` and takes the first by value so it can append and return. A braced list like {"create matching"} converts to `Steps` for either parameter. I prefer the free function to keeping the lambda because it belongs with the `Steps` type, not inside one test, and any other test in the file can use it. I also add a named step list for "looked up, then plug-in created", so the plug-in and query rows only state their tails. I write that list out in full rather than chaining it off `looked_up`, so it reads as one literal sequence. `looked_up` itself stays, since the not-attached row still uses it as its whole expectation.

For the repeated message I introduce a named `std::string`. That forces `Case::line` to become `std::string`, because a `const char*` member cannot be initialised from a `std::string`. Whatever compares `c.line` against the captured log further down the loop probably works the same with a `std::string`, but I need to check that comparison and make sure nothing there relied on pointer semantics.

The comments move slightly. The plug-in and query cases now share one comment: a missing plug-in gives the service back, and a missing device interface still gives back the plug-in and then the service. The search row keeps its own message text, "IOServiceGetMatchingServices failed", since it differs. The kMatching row keeps its single-step expectation, with only the message swapped for the named string.

The main thing to guard is that every expanded sequence is identical, element for element and in order, to what the rows listed before. The vendor row must still be create matching then release matching. The product row adds set vendor before the release. The search row ends at lookup with no release of the iterator. The query row must keep query, release plug-in, release service in that order. The test itself is the check: if any concatenation is off, the exact-sequence comparison in the loop fails for that `SCOPED_TRACE`. I will run it and confirm all cases still pass unchanged.